In the unit editor, the unit list can be sorted only by clicking a column title, so keyboard users cannot sort it. Ctrl plus a column's place (Ctrl+1 for the first column, and so on) should sort the list the way a click on that title does: the column's first order, then the other order when pressed again. It must not change which unit is shown.

Today UnitList is a QTableView over a QSortFilterProxyModel, and the header's click handling does the sorting. A click on a new column uses that column's initial sort order, and a click on the column that already sorts flips the order. From the keyboard there is no way to get the same result. I'll override keyPressEvent so that Ctrl+1 up to Ctrl+column_count maps to a column index. I take key minus Qt::Key_1 and check that it lies within the column count. I mask out KeypadModifier so number-pad digits work too, and pass every other key on to QTableView so navigation keeps working.

For the order, I'll copy the header's rule rather than make up a new one. I read the column's Qt::InitialSortOrderRole from the model's header data. If the sort indicator is already on this column, I flip its current order. Then I call sortByColumn. After sorting, the current row may have moved out of view, so I scroll to currentIndex when it is valid. Sorting must not emit chosen, so the shown unit stays the same.

The test should compare two click sequences on a title with two Ctrl+digit presses. It should also check that the shown header line and the selected unit stay the same. The class comment needs to mention the shortcut.